When the disk fills up while saving or deleting a record, the program reports an English technical message such as "tblTest: Cannot store the record: database or disk is full". Users of this Romanian program cannot act on that. The store's error messages should be in Romanian. They should say what failed and what the user can do about it. The engine's original wording should still appear at the end as a detail.

Today the store builds write and delete failures from an English template: the table name, then "Cannot store the record" or "Cannot delete the record", then the raw engine text. These disk-full tests pin strings of that exact form for a failed append, a failed edit of tblIntrebari, and a failed delete on tblTest. The messages are being rewritten in Romanian across the store, so these expectations must follow. The new form keeps the "table: " prefix. Next comes a Romanian sentence for the action ("Înregistrarea nu a putut fi salvată" or "ștearsă"), then the cause ("discul este plin"), then advice to free space and try again. It ends with "(detalii: database or disk is full)" so the engine text is still there for diagnosis.

I keep the full strings exact instead of matching substrings. The point is the precise wording the user sees, and the save and delete variants have to differ. The rest of the test stays as it is: the pending Insert/Edit state, the record count, and the unchanged file bytes. Elsewhere the other failure causes need the same treatment: locked, read-only, damaged, missing or empty files, and rolled-back transactions. A generic failure with no recognised cause should get the plain "try again" advice. Only a real disk-full error should produce the free-space message.